Whether today's date is fixed by STAVRIK_TODAY or follows the system clock is decided in the run code by re-reading the environment. Settings should record that choice itself, and callers should have one place to ask for today's date. A long run that passes midnight must still see the new date.

Right now ReadSettings fills settings->today from SystemToday() and overwrites it when STAVRIK_TODAY is set. It keeps no record of which source won. So RunStavrik calls std::getenv("STAVRIK_TODAY") a second time to compute todayFixed. It also carries its own SystemToday helper, built on std::time and localtime_r, and the RunContext lambda picks between settings.today and a fresh clock reading. That splits one decision across two files, and anything else that wants "today" would have to copy the same getenv check.

I'll add a todayGiven flag to Settings and set it when the variable is present, including when parsing then fails. In that case ReadSettings returns false with an error anyway. I'll also add a Today(settings) accessor next to ShortDateText. It returns the stored date when the flag is set and otherwise asks SystemToday() again, so the clock case still crosses midnight during a run. I prefer this to simply trusting settings.today, which would freeze the clock date at startup. The run file then drops its private SystemToday and its <ctime> include, and the lambda becomes a call to Today. Tests should check two things. With STAVRIK_TODAY set, Today returns that exact date and todayGiven is true. Without it, todayGiven is false and Today follows the clock.